The dx61x command-line tool has no way to keep running as a long-lived service in front of the device. It only runs one-off commands such as identify, scan or raw. A `serve` subcommand is wanted so the device can be reached continuously without a separate invocation for each request.

Right now the dispatcher knows the commands identify, config, inputs, outputs, counters, counter, status, restart, raw and scan. Scan is already special. RunCommand hands it to RunScan before any line is opened, because it opens its own line. A server behaves the same way: it owns the link for its whole lifetime and probably manages it itself. So I route Command::Serve to RunServe right next to the scan branch. I pass it inv.serve, the link spec, the verbose level and both streams. This happens before CatchInterrupt and before ScopedLink::Open. In RunOn, Serve falls through with Scan to kExitUsage, which is correct since it never reaches that path.

CommandName needs a "serve" case, or the switch returns an empty string. The enum, the Invocation field, the parser's AddServeCommand and CheckServeArguments wiring, and the "unknown command" list all change alongside. A test should check that `serve` parses into Command::Serve, that bad arguments are refused, and that CommandName returns "serve".